Finding the totals settings that reproduce a stored document's totals is slow on documents with many lines. For each candidate amounts' rounding, the search sums the lines again, and then sums them once more under every earlier rounding in the list just to learn whether this candidate adds anything new. The cost grows with both the number of lines and the number of roundings tried. I want the search to reach exactly the same settings as it does today, including which candidates it skips as duplicates, while walking the lines far less often.

Today `sameAsEarlierRounding` is reached only after `sumsOf(trial)` has summed the lines for the trial. It then loops over `amountCodes` up to the trial's own code. For each earlier code it builds `other` and calls `sumsOf(other)`, comparing the whole `LineSums`. Every earlier rounding can cost a walk over the lines, and the trial's own sums are computed even when the trial is about to be dropped as a duplicate. That is where the time goes.

The amounts' rounding touches a line only at one point. That is the step from the line amount, with hidden decimals cut, to `NetOfAmount`. Quantity and price rounding, the line discount factor and the header discount factor do not depend on `amountFormatCode`. Besides the quantity and price format codes, they depend only on `pricesIncludeVat` and `addHeaderDiscountsToLines`. So I can compute, once per pair of those two flags, each priced line's unrounded amount and its line factor, plus `HeaderDiscountFactor`. After that, deciding whether two roundings give every line the same net is cheap arithmetic, with no walk. If every line's net agrees, the line sums must agree, so the trial is a duplicate without ever summing it. For this I keep a small cache in a `std::deque`, so references handed out stay valid as entries are added. I also memoise, per amount code, the first code in the list that rounds all lines alike.

While building that cache I round `QTA1` and `PRZ` in the work the same way a summing walk does, and set `linesRounded`. That keeps the state of the lines consistent with what the later walks expect. I skip lines whose `PRZ` is zero. I still need to confirm that the summing walk ignores those lines as well. If it does not, the per-line comparison would miss them.

The per-line test is sufficient to prove a duplicate but not necessary. Two roundings can differ on single lines yet still land on equal sums. When that happens I still fall back to comparing sums. I only compare against earlier codes that are the first of their own alike class. Any other code has the same sums as its representative, so comparing against it again is wasted work. This keeps the behaviour the same and spends `sumsOf` calls only where they can tell something new.

The guards stay as they are. Nothing is skipped unless `truncateHiddenDecimals` is set and `clues.charges` is false. When there are charges, the rounding also rounds charges and contribution, so equal line sums would not mean equal totals. Because the check no longer needs the trial's sums, I move it in the trial loop to before `sumsOf(trial)`, ahead of the gift and exempt-base checks. A trial dropped by any of these checks ends in the same `continue`, so the order changes only how much work is done.

A test should run the search on several stored documents with many lines and several amount codes. It should assert that the settings found are the same as before. One case should have two codes that round every line identically, and another should have codes that differ per line but sum equally. There should also be a case with charges present, where no skipping may happen, and one with `truncateHiddenDecimals` off. A check on how often the lines are walked would also pin the gain down.